A windowless control, such as a label or a level-meter lamp, never shows its own hint. Hovering over it shows the parent's hint, or none at all. Its hint should show over it just as it would over a control with its own widget, because hints matter most on these small show-only controls.

Today a windowless control has no Qt widget, so the ToolTip help event goes to its parent's peer. In PeerEvent the parent answers that event only with its own showHint_ and Application()->ShowHint(). The child's hint_ is never consulted. I'll route ToolTip through a new PeerToolTip on TControl. It walks ChildControls() in reverse, so the topmost child wins. It looks for a visible windowless child whose BoundsRect contains the event position, keeping the right and bottom edges exclusive. If that child has an empty hint, I break out and the parent's own rule applies, just as a widget passes the event on to its parent. If the child has a hint, QToolTip::showText shows the text before the '|' over the child's rectangle, but only when its showHint_ and the application allow it. Either way I return true, so a child whose hints are off shows nothing rather than falling back to the parent's hint.

I also need the QHelpEvent forward declaration in the header and a note in the TWindowless comment. The test sends ToolTip events to the board's peer and checks QToolTip::text() in four cases: over a child with a hint, over a child whose hints are off, over a child without a hint, and beside the children.